When restoring a backup fails, the message says only "The backup could not be restored." It gives no file and no reason, so a user whose disk is full cannot tell what went wrong. The failure should name the live data file and the system's reason, such as running out of space, while still saying the data is unchanged. The tests should provoke the failure the way a real full disk would, not through a hook built into the copy code.

Today the backup and restore tests force a failure by calling WholeFileCopy::failAfterBytes(1000), and cleanup() sets it back to -1 so later tests are not affected. That hook exists only for tests. Because it sits inside the copy routine, it never checks how the real error text reaches the user. The backup-failure test already expects the target path after "The backup could not be made.". The restore test still expects only the bare sentence. So the restore path probably drops the file name and the error string it gets from the copy. I want restore to report like backup does: the sentence, a blank line, then the live path and the OS reason, e.g. live() + ": No space left on device".

To make that reason real, I am adding a scoped full-disk fixture, probably one that releases its limit when it leaves scope. That lets cleanup() shrink to resetting program, with no state to undo. In the restore test I limit the fixture's scope to just the mnurestore_Click call, so the boxes and dialogs are set up under normal conditions. The later checks then read live() freely. They should confirm every box was answered, that the last text still ends with "Your data has not been changed.", and that the live bytes equal those from before. The backup-failure test switches to the same fixture, held for the rest of its body. A long path in the message could make the box grow too wide, so the box should wrap long unbroken runs.